Some output paths let terminal-steering characters through. The JSON string encoder escapes C0, DEL and U+2028/U+2029 but leaves the C1 range (U+0080–U+009F) raw. The escaped-text writer that handles `&#39;` copies every valid control character verbatim. All outputs should treat control characters the same way as the one-line display text.

Today `oneLine` carries its own inline test for control characters: below 0x20, 0x7F through 0x9F, and U+2028/U+2029. It turns any match into a blank. `jsonString` has a narrower copy that checks only `c == 0x7F` and so misses the C1 controls. The escaping routine, `appendEscaped`, appends any valid code point untouched. Three places decide the same question differently, which is how the gap opened. I want one shared predicate, `isControlCharacter`, declared next to `appendUtf8` with a comment naming the covered ranges. `oneLine` will call it, and the escaping routine will use it as well.

In `appendEscaped`, a valid control character should become a blank, like in `oneLine`. Ill-formed bytes still become U+FFFD. `jsonString` escapes the range with `appendUnicodeEscape` rather than blanking it. I am widening its inline condition to the full 0x7F–0x9F span.

Tests should cover both ends of each range: 0x1F versus 0x20, and 0x7E, 0x7F, 0x9F and 0xA0. They should also cover U+2028/U+2029 in all three outputs, plus an invalid byte next to a control character.